The default thread count, for both the command-line subcommands and the fort.10 mode, comes from the machine's total core count. When the process is confined to fewer cores (an affinity mask, a cpuset, a batch scheduler's allocation), it starts more threads than it can run and oversubscribes. The default should match the cores this process may actually run on, and the --threads help should say so.

Today parse_arguments seeds the threads field of each subcommand's Common (modes, eigen, secular) from std::thread::hardware_concurrency(), falling back to 1 when it reports 0. main repeats the same expression for run_vemlari. That call returns the machine's core count, not the set the process is allowed to use. Under a restricted affinity mask every model still gets its share of the full count, so threads end up fighting over the few cores actually granted.

I'll put the query in one helper, vemlari::usable_cores() in program/usable_cores.h, and call it from both places. The two copies then can't drift apart, and the <thread> includes can go. I need to work out how the helper counts the allowed cores on each platform we build for. It has to return at least 1, falling back to hardware_concurrency() and then to 1 when nothing is reported, because --threads is checked against CLI::Range(1, 4096) and a default of 0 makes no sense. The helper probably should clamp to 4096 too. The --threads help text changes to match. A test should run under a narrowed affinity mask and check that the default equals the allowed count, and that an explicit --threads still overrides it.